The test dialogs always hand back a PDF printer on the default paper, so no test can check what a print run does when the user picks paper too small for the sheet. The test double should let a test choose the paper, so the refusal can be covered.

Right now RecordingDialogs answers the print dialog with a high-resolution PDF QPrinter writing to pdfPath, or with nothing when pdfPath is empty. It never sets a page size, so every run prints on whatever default the printer has. The other tests now need a run on Letter paper with a start position whose bottom row lies beyond that page. They expect it to be refused before anything is written, with an error that names the paper and the position.

The simplest fix is a public field next to pdfPath. It holds a QPageSize::PageSizeId, defaults to A4 so existing tests keep their behaviour, and is applied with setPageSize on the printer the dialog returns. That fits how the other answers are recorded: a test sets the field before print() is called. A test should show that the Letter case reports exactly one error, leaves no PDF file behind, leaves the start file and position unchanged, and queues no pause.